Running the kinemo executable with --help or --version does nothing useful today. It ignores the arguments and starts driving the robot models at once. A user gets no explanation of what the program does, what must already be running (the spreadsheet and the CAD application), or where its data lives. Kinemo should answer --help with a clear description and --version with its version, and then exit. A normal start without these options should behave as before.

Right now main builds a plain QApplication from argc/argv, turns off quit-on-last-window-closed, wires the SocketRegistry, PreciseSleeper and X11EscapeKey into kinemo::app::Kinemo, starts it and enters the event loop. The arguments are never parsed. --help falls through, and Kinemo starts talking to Excel.Application and SolidEdge.Application, which is exactly what someone asking for help does not want. I'll add a QCommandLineParser with a German description. It names the six models A to F with ten axes each, the cells A1 to F10, the two COM programs that must be running, the data folder next to the active CAD document, and kinemo-workcell as the launcher. It gets addHelpOption and addVersionOption. process() has to run before the registry and Kinemo are constructed, because it exits on those options.

For version and name I'd rather not repeat metadata setup in each entry point, so I'll build the application through a shared helper in platform/ProgramStart.h, kinemo::platform::application(argc, argv, "kinemo"). Since that probably hands back an owning pointer, exec() is called through it and setQuitOnLastWindowClosed becomes a static call. I still need to check what the helper sets as the application version. A test should check that --help and --version exit cleanly without creating the registry, and that a normal start is unchanged.